The recorder hands its delegate callbacks (encode failure, stop with the written count, interruption ended) to the main thread through the run loop's post. The rest of the codebase is moving main-thread hops onto the main dispatch queue, so these callbacks should go through that same path. That keeps ordering and delivery consistent with the other components that notify on the main thread.

Right now Recorder::encodeFailed, Recorder::stop and Recorder::interruptionEnded each capture a weak_ptr to the recorder, along with the error or written count where there is one. Each calls ns::RunLoop::main().post with a closure that locks the recorder, then its delegate_, and calls the delegate only if both are still alive. The players, the navigation and window code, the web view and the keychain recording are all being switched to dispatch::Queue::main()->async for the same kind of hop. If the recorder stays on the run loop, its notices could interleave unpredictably with theirs on the main thread. So I'm making the same one-call swap here and including Dispatch/Queue.h.

The closure bodies and captures stay exactly as they are, so the weak-lock checks still drop the callback when the recorder or delegate has gone. I keep the Foundation/RunLoop.h include because something else in the file may still use it, and that needs a look. A test should check that each of the three delegate calls arrives on the main queue after the method returns, not synchronously. It should also check that a released recorder or delegate gets no call.